The program-start tests each build the same fixture by hand: a fake service, a temporary home folder, and the program process, which is pointed at the config and documents folders under that home and at the fake service's local port. The same five lines appear in every test, so any change to how the program is launched means editing each copy, and the copies can drift apart. The setup should be written once and shared by every test, with no change to what the tests check.

Today firstRequestOfAFreshStart and aStartLoadsNoPlugInItDoesNotUse each declare a FakeNorvoService, then a QTemporaryDir, verify the directory is valid, and construct a NorvoProcess from NORVO_PROGRAM_PATH, home.filePath("config"), home.filePath("documents") and an http://127.0.0.1 URL built from service.port(). Both setups are identical. The duplication is the whole need. Adding a third start test would mean a third copy.

I'll bundle the three objects in a small struct, FreshStart, inside an anonymous namespace. Member order carries the logic: service and home have to come before norvo. Members are built in declaration order, and norvo's initializer reads home.filePath and service.port(). The reverse order then tears down the process before the folder and the service, which matches the old local variables. I chose a plain aggregate over a test fixture with init/cleanup slots because each test owns a fresh instance on its own stack. Nothing carries over between tests, and QTest's data-driven or per-slot lifecycle stays out of it. A factory function is awkward because NorvoProcess probably isn't copyable or movable. A struct with default member initializers avoids that question.

One subtlety is the QVERIFY on home.isValid(). It can't live in the struct because QVERIFY returns from a test function. So each test still checks fresh.home.isValid() right after constructing. By then norvo already exists with paths from a possibly invalid directory, but start hasn't been called, so that is harmless. Local references named service and norvo keep the rest of each test body unchanged. The second test needs only norvo. Behaviour is unchanged, so the existing tests themselves are the check.